During a run, stored times and the end of the run only reach the screen when the 50 ms timer ticks. Each tick then posts separate refresh and end-of-measurement commands, which go round through the command router. As a result, a time stored between ticks waits to be shown, and the end is handled as if the user had issued a command. What I want is for the reader to nudge the user-interface thread whenever it has stored something. Each stored time should get its own refresh, the end should be handled promptly, and the menus should be brought up to date when a run finishes. The reader must never block while doing this.

At the moment, `RunController::Tick` counts reader looks and then calls `ports_.poster.PostCommand(cmd::kRefresh)`. If `run.finished` is set, it stops the timer and posts `cmd::kEndOfMeasurement`. Both come back through `OnCommand` as ordinary commands. Command enabling is also routed through the controller: `RunController::IsCommandEnabled` just forwards to the free `IsCommandEnabled(store, id)`, and the app builds a per-command rule with `RuleOf`. So the only thing that drives the display during a run is the timer. A time the reader stores just after a tick is not shown until the next tick, and two times stored in one period get one refresh between them.

I want the reader itself to signal the user-interface thread. The link gets a wake hook that the reader calls after it stores something. In the app, that hook does a queued `QMetaObject::invokeMethod` into `controller_->Wake()`. The reader never waits, and every wake becomes its own call on the UI thread, so every stored time gets its own refresh. I prefer this to shortening the timer, which would still batch entries and would add work when nothing is happening. I also prefer it to having the reader post router commands: refresh and end-of-measurement are not user commands, and sending them through the router is what forces them to look like commands now. Instead, `Tick` and `Wake` share one `CatchUp` that calls `Refresh` directly and, if the run has finished, calls `StopTimer` and `EndOfMeasurement` directly. The timer stays as a safety net.

Edge cases come from wakes that arrive late. A queued wake can land after a tick has already caught up and ended the run, or after another wake has done so. `Wake` therefore only calls `CatchUp` while `timerRunning_` is true, and a late one does nothing. Wakes still queued when the app closes are dropped along with it. I still need to check that the link really stops the reader before the app object goes away, so that no hook fires into a dead controller.

Because the end no longer arrives as a command, nothing refreshes the menus afterwards; probably the router used to do that after dispatching a command. `EndOfMeasurement` has to call `UpdateCommandStates` itself. The poster port goes away, and the slot in `RunPorts` is filled by the frame, which can update command states. `OnCommand` loses its `kRefresh` and `kEndOfMeasurement` cases. Whether those command ids are still needed anywhere else needs a look.

For enabling, I drop the controller wrapper and `RuleOf` and give the router a single rule in the app's constructor that calls `IsCommandEnabled(app_.store, id)`. Registrations then no longer carry rules. The tests call the free function against `rig.state->store`.

The new test replaces the window's queued call with the link's wake hook. The test thread answers each wake by calling `Wake` and never ticks. It should check the following:
- Idle bytes before the start give no wakes.
- The start bit gives one wake, clears `waitingForStart` and causes exactly one repaint.
- A stored time brings the total to two wakes and one report row.
- A last time fed together with the finishing byte in one look brings it to four wakes, shows "   1.250", ends measuring, shows `kEndOfTest`, updates the menus once and leaves the link idle.
- No wake ran on the test thread.

The existing enabling test should also check that ending the run through a tick updates the menus once.